The field and panel pictures named in the appearance settings are read by handing the path straight to Qt's image loading. A path that names a FIFO instead of a regular file can leave the program waiting on it. A small PNG that decodes to a huge image gets fully allocated. Both are just hand-edited or shared settings, and neither should stall or bloat the game. An unreadable or unreasonable picture should show nothing, exactly as an empty path does. The hostile-files test table should cover pictures the same way it already covers settings, music and modules.

Today setAppearance builds m_fieldPicture and the panel picture with QPixmap(path), guarded only by an isEmpty check. QPixmap opens whatever the path names and decodes whatever the header promises. A FIFO blocks the open or the read. A few kilobytes of PNG can describe 25 MB of pixels, and those get allocated. The other readers already go through checks, such as QtFiles::isRegularFile and readStart with a byte limit. Pictures bypass all of that.

I want one loader, PictureBox::fromFile, that both call sites use and that the test table can call directly. Patching each QPixmap call separately would duplicate the checks, and the test would have nothing to aim at. The loader has to keep the old behaviour for an empty path, which returns a null pixmap. It should refuse anything that is not a regular file. It should also refuse an image whose decoded size is over a bound well below 25 MB, and it should find that out before allocating. A null result then means "nothing shown", which matches the comment already in setAppearance. The exact size bound is a choice I still need to settle against what a real backdrop needs.

For the test, I'll add a "picture" reader to the HostileFiles::EveryReaderTable lambdas that reports "none" or "shown" from whether fromFile returns null. I'll add two rows. The first is a Fifo, expected "none", which also proves the read does not hang. The second is a plain file holding a 5000 by 5000 all-black grayscale PNG. I'll build it in memory by saving a QImage into a QBuffer, and assert that the save succeeds. It compresses to a few kB but decodes to 25 MB, and it should come back "none". The positive "shown" case probably belongs with the colours window tests, so the row comment can point there.